At the controller prompt, only `show` and `help` (or `?`) work today. Any other verb, including `set`, `get`, `rescan`, `update`, `add`, `del`, `start` and `stop`, is rejected as an unknown command, even on hardware that could carry it out. These verbs should be accepted and their arguments read the same way for every controller family. Each family then supplies only the operations it actually supports. A setting or action that a family lacks should give the usual "not supported" refusal, not an unknown-command error. That way users get one consistent syntax and clear errors on every controller.

Right now `Controller::command` reads one verb. It sends `show` to `showCommand`, prints the help for `help` or `?`, and throws `QV_Exception(31)` for anything else. One of the other verb-shaped hooks is the virtual `updateCommand(words, first)`. The base refuses it, and a family has to override the whole thing, word parsing included. Following that pattern for every verb would make each family re-parse `set`, `add`, `del` and the rest. Their grammars and error messages would drift apart, so I don't want to extend it.

Instead I'll make the verb handlers (`setCommand`, `getCommand`, `rescanCommand`, `updateCommand`, `addCommand`, `delCommand`, `startCommand`, `stopCommand`) plain non-virtual members. Their parsing is then shared by every family. They call narrow virtual receivers such as `setAvMode`, `setCarveSize`, `updateFirmware(path, force, first)`, `addScheduleSlot` and `createUnit`. In the base, each receiver is a one-line `refuse()`, which per the header comment means message 24. A family overrides only what its hardware does. Some settings take further words after their own, like the rebuild, verify and self-test policies, auto-detect and event capture. Those receivers get the stream too, so they can read the extra words themselves.

The `first` flag has to survive the move: only the first controller updated shows the firmware warning. The verb dispatch that replaces the removed `command` body still needs to be wired to these handlers, and I need to check where that happens. For Solvane I'll implement `setAvMode`. It accepts only `avmode=on` or `avmode=off`, so `avmode=1` or a bare `avmode` throws 33, and it prints Done or Failed around the driver call. The test controller stops overriding `updateCommand` and overrides `updateFirmware` instead, recording the path, the force flag and whether it was first. Tests should check three things. First, `update` passes the path, force and first flag through correctly. Second, the rejected avmode words give 33. Third, a family without a given receiver gives the refusal, not 31.